Pages drawn to a raster sheet (image, pixmap or widget) reshape every text each time it is drawn, even though a page repeats the same values, captions and notes many times. Drawing such pages is slower than it needs to be. Repeated texts on a page should be shaped only once.

Today testo::dis_testo sets the font and pen and calls drawText for every text. Each call lays the string out into glyphs from scratch, and on a page full of repeated labels most of that work is repeated. The cache I need lives with the text drawing code: a thread-local map keyed by font, string and logical DPI. A text seen once is only marked. When it comes back, it is laid out with QTextLayout and drawn via drawGlyphRun. The cache is active only while something holds it open, so DisegnaComandi, the page loop here, has to own a FormatiDellaPagina for the whole page, next to the picture prefetch. The cache's destructor clears the map once the last holder goes. That keeps one page's glyphs from leaking into the next, and scoping it to the page avoids unbounded global caching.

There are edge cases where the cached path must step aside. Underline and strike-out stay on drawText. So do empty strings, strings longer than 256 characters, and strings containing control characters, surrogates or combining marks. Non-raster devices such as printers stay on drawText too. The map is cleared if it reaches 65536 entries. A test should check that a text drawn twice on an image looks pixel-identical to the plain drawText output, and that printing is unaffected.